Firefox support in the options dialog and the document finds only the old Cache folder of whichever profile comes first under the cache directory. It ignores the default profile and newer cache2 stores. The reader should find the default profile's cache folder, which holds cache2 or the old Cache, so that media from current Firefox shows up.

CMozillaCache::FindDefaultCacheFolder now takes the first subfolder under local app data's mozilla/firefox and appends "/Cache". That means it picks an arbitrary profile and assumes the old cache format. The document is moving to a Firefox reader that handles both cache2 and the old Cache. What counts as "the default folder" is now the profile's cache folder, not its Cache subfolder. The old method keeps working by asking the profile lookup for that folder and adding "/Cache" when it finds one.

In this options-dialog test file, the fixture's FirefoxDefault() should therefore return the profile folder, abc.default. The test that writes an old-format cache must write into FirefoxDefault() + "/Cache" so the data still sits where the reader expects it. I'm adding a short comment that the default names the profile's cache folder, which holds its Cache. The same change goes into the other test fixture, so both pin the folder at profile level and not at the Cache itself.